When one chunk of a fund-history fetch fails, the whole fetch correctly fails with that chunk's error, but the caller still waits for every other chunk's search to finish before hearing about it. If those searches are slow or stuck, the failure is reported late or not at all. The fetch should report the first failure immediately and end the remaining searches instead of waiting for them. A test should hold this behaviour in place.

Today `sim::fetch_fund_histories` splits the codes into chunks and sends one search per chunk. Any failed chunk fails the whole map, and the existing test already checks the error text, "fund list HTTP 500 Internal Server Error". Nothing checks when that error arrives, though. I expect the other searches are simply awaited to completion, and the HTTP client's asynchronous operation probably has no cancellation support that a waiting coroutine could use. So the fix spans two places. The client has to honour a cancellation request by ending the curl transfer from its I/O thread. The fetch has to run its chunks as a group that cancels the rest on the first error, which is probably a job for asio's `parallel_group`, rather than awaiting them one by one.

For the test I use three searches, which is what 450 codes probably produce. The chunk whose body contains "000200" replies 500 once the other two handlers are being held, or after 10 seconds if they are not. Each held handler waits on a condition variable until it is released. After `run_task` returns, I record whether nothing had been released yet and no held handler had timed out, and only then release them. Both waits are bounded: 10 seconds for the failing handler, 30 for the held ones. That way a missing cancellation shows up as a failed expectation rather than a hung test. I also assume the test server handles requests concurrently, which still needs a look.